The script server reads each request from the program by hand, picking arguments by position and quietly turning missing or wrong-typed ones into empty strings or zeros. Requests should instead be read against a single definition of each message, and a malformed request should be refused with a reason rather than acted on with made-up values.

Today ScriptServer's handlers take a raw channel::Message. The server file pulls arguments out with helpers like arg, text_arg and int_arg, which fall back to an empty string or 0 when an index is past the end or the kind doesn't match. Replies are also built by hand through reply(). So a request missing an argument, or carrying one of the wrong kind, still runs with defaulted values, and the layout of every op lives only in scattered index arithmetic. I want the typed message definitions in script_messages.h to do the reading. on_request reads each request into its definition and answers with a Refused that carries the reason when it doesn't fit. The handlers then take those types: call takes a channel::Call, check_compile a channel::CheckCompile, and import just a module name. collect_globals returns the ScriptValue list and leaves it to the caller to wrap. begin keeps the raw message for now. The Release notice gets the same treatment.

Tests should check that a request with missing or mistyped arguments gets a refusal, not a reply built from defaults. The misbehaving test process and the fuzz seeds should build their messages from the same definitions.